A bulk add drops the table's lookup indexes and its insert trigger inside its transaction and puts them back before it commits. Today it does not put back what was there before. The indexes are remade from the built-in definitions, so an index kept from an older file or changed by hand comes back different. Only the key's insert trigger is saved. The log's insert trigger for logged tables, such as the bills, is not saved, so it is not restored as it was. After a bulk add, each of these objects should come back exactly as it was, and only if it existed beforehand.

Today HapusIndeksCari loops over DaftarIndeks. For each matching index it runs DROP INDEX IF EXISTS and returns only a bool. BuatIndeksCari then calls pastikanIndeks for the table, which builds the indexes from our definitions and not from the file. That causes two problems. An index whose text differs from the definition (an older file, or one edited by hand) is silently replaced. An index the file never had gets created. HapusPemicuTambah already does this correctly for the key's insert trigger: it reads the trigger's SQL from sqlite_master through db::objekSkema, drops it, and hands the text back to BuatPemicuTambah. The log's insert trigger, which db::buatCatatanUbah names `<tabel>_catat_tambah`, is handled only through db::hentikanCatatanTambah. Its text is never captured, so it can't be restored exactly.

My plan is to apply the trigger approach to both cases. A small helper, sqlObjek, returns an object's stored SQL: an empty text when the object is absent, nullopt when the schema can't be read. HapusIndeksCari will drop only the indexes that exist and return their texts as an optional QStringList. BuatIndeksCari takes that list and re-runs it verbatim, so its table parameter goes away. For the triggers I need two texts, so a struct PemicuTambah holds `kunci` and `catatan`. HapusPemicuTambah checks both names with namaAman. It reads both texts before calling hentikanCatatanTambah, because that call can make the log trigger disappear, and only then drops whatever exists. BuatPemicuTambah re-runs each non-empty text, so a trigger comes back when and only when it was there. An empty struct means nothing to make.

Edge cases: on a failure partway through, nullopt is returned and the caller's transaction should roll back, so a partial drop needs no manual undo. A second Hapus call after everything is gone must return empty texts and not fail. Every caller, the bulk add and possibly others, must now keep the returned list or struct and pass it back. Those call sites still need a look.

For tests: the existing Skema test should check that `kunci` matches the original text and `catatan` is empty for MasterWilayah, since its rows are not logged. Restoring from the saved struct must bring the trigger back identically, and an empty struct must succeed. For MasterTagihan, the key trigger text must contain "Faktur". It would also be worth a test that a hand-modified index survives a drop and restore unchanged.